When another process changes or replaces an object on the token, a handle held here can still lead to that object's key slot or data file. A later sign, verify, encrypt, decrypt or key derivation may then act on a different object. Before an operation touches a key or data, it should confirm that the handle still names the same object, under the same storage guard as the command itself.

Today GenerateSignatureM, VerifySignatureM, EncryptM, DecryptM and DeriveCommonKeyM each take a BusyGuard, open the device session and go straight to the device call. Any identity check the token runs beforehand happens outside that guard, so another process can change the object between the check and the command. I want the token to hand the storage a callable for the span of one operation, and have the storage run it inside its own guard, right before the first key-using or data-reading command. A scoped CommandCheck that sets commandCheck_ and puts the previous value back on destruction fits this. It keeps nested scopes correct and never leaves a stale check behind. The storage side is RunCommandCheck, which each of the five crypto methods calls after OpenDevSessionInt.

RunCommandCheck moves the check out and sets commandCheck_ to null before calling it. That way it runs only once per scope. It also cannot re-enter itself if the check reads the attribute file, which the new KnownAttributeDigest and the attributeDigests_ map support. If the check throws, the device command does not run, and the scope's destructor still restores the previous check. Data-file reads probably need the same call, and that still needs a look.

Tests should pin down these points. The check runs exactly once across two commands in one scope. A throwing check blocks the device call. Nothing runs after the scope ends, and the outer check returns when a nested scope ends.